The data-file reading code still uses an older naming style. The line container is an all-caps class called TLINES, the open-result enum and the UTF-16 byte-order enum carry a T prefix, and the free functions BuildLabelIndex, AppendLabelLines, OpenPlainFile and PlainFileRefusal start with a capital letter. Every caller, including the unit tests and the fuzz harness, has to repeat these names. I want them to follow the usual Qt convention: types in CamelCase with no prefix and functions in lowerCamelCase. Behaviour must not change at all. The point is code that reads consistently and is easier to maintain.

The fuzz harness builds a TLINES from the raw bytes and compares it against a simple reference reading. It records each expected line as a TRange in its anonymous namespace and checks line counts, emptiness and text. It then checks labels through BuildLabelIndex and AppendLabelLines, including the out-of-range calls with -1 and lines.count(), which must append nothing. The logic is sound. The only problem is the names. The class's own methods, such as loadFromBytes, lineIsEmpty, decodesAsUtf8 and toStringList, are already lowerCamelCase, while the class name and the free functions around it follow a different, prefixed style.

I am doing a plain rename: TLINES becomes DataLines, the two BuildLabelIndex/AppendLabelLines entry points become buildLabelIndex and appendLabelLines, TPlainFileOpen with OpenPlainFile and PlainFileRefusal becomes PlainFileOpen, openPlainFile and plainFileRefusal, and the internal TUtf16Order becomes Utf16ByteOrder. The harness's private TRange becomes Range so the file reads the same way. One option is to keep the old names as typedefs or inline forwarders for a while. I am rejecting that because these are project-internal APIs, and leaving two spellings would undercut the whole point. Renaming every call site at once is cleaner.

Some things need care. AppendLabelLines has two overloads, the plain one and the one bounded by maxLines and maxChars, and both have to be renamed together so that overload resolution at call sites stays the same. The comment in the header that refers to OpenPlainFile by name must be updated too, otherwise it points at nothing. Range is a generic name. It lives in this file's anonymous namespace, but I still need to check that nothing pulled in through the includes declares a Range the harness could clash with or pick up by accident. File-local helpers in the tests, such as Lines, Label, FromBytes and ReferenceLines, and the implementation's local helpers like DecodeUtf8 and Utf16Order, keep their current names in this pass. I am limiting the rename to the shared types and functions and the harness's own struct.

Beyond this harness, the header and its implementation change, and so does the unit test file that uses the line container and the label functions. There are probably other callers in the application, for example readers that open data files and show the refusal message. I need to grep the whole project for every old identifier, including the enum values spelled through TPlainFileOpen::, so that no translation unit is left behind.

Since behaviour does not change, no new test is needed. What has to hold is that the existing unit tests and the fuzz harness build and pass with their assertions unchanged. That covers the same line counts, the same emptiness and decoding results, a label index matching every maximal run of non-empty lines, and appendLabelLines adding nothing for first = -1 or first = count. A clean build across all targets is the real check that the rename is complete.